The workbook reader trips on workbooks that other producers write, most of all the data workbooks embedded in charts. A sheet entry with an empty relationship id aborts the load as corrupt, though office suites open such a file and show the sheet empty. Tables that a sheet's relationships name, but that its tableParts list leaves out, are never picked up, so they do not grow with the data. A binary (.xlsb) workbook fails with a confusing "no workbook" error. When the workbook is opened to be edited, every part is parsed twice. Such workbooks should open, their tables should be found, .xlsb should get a clear not-supported message, and an edit should not re-parse parts.

Right now the reader parses each part with `book.package.readXml(part)` into a local document: the workbook part, shared strings, styles and every worksheet. That is fine when the book is only read. When the book is opened for editing, though, the writer later asks the package for its shared tree of the same parts and parses them all over again. My plan is a `keepTrees` flag on `WorkbookImpl`, set by `loadWorkbook` through a new parameter. A small helper, `parsed`, then returns `book.package.xml(part)` when the flag is set. Otherwise it reads into a scratch document that the caller owns. A reference plus a caller-held scratch avoids copying, and it lets me leave the read-only path exactly as it is. I would rather not always use the shared tree, because a plain read would then keep every parsed part alive for nothing.

The empty relationship id is the next problem. `readSheetList` passes the id to `rels.find`, and it calls `corrupt` when no relationship comes back. For an empty id I'll push a sheet with `worksheet = false` and no part, so it keeps its name and position. The loop in `loadWorkbook` then has to skip sheets whose part is empty, on top of checking `worksheet`. Other code that touches `sheet->part` or assumes every worksheet has one probably needs a look too, the writer especially. I set `worksheet` false on purpose, so most paths already treat the sheet as having no cells.

For tables, `readTables` only walks `tableParts` and resolves each `r:id`. Some chart generators leave out `tableParts` and give only a relationship of the table type. I'll first collect what `tableParts` lists, then add every `rels.allByType("/table")` relationship not already collected, comparing by pointer. The existing loop still skips null and external relationships, so a dangling `tableParts` id still drops out as before. The order stays listed-first, and a table named both ways must be read once, not twice.

For binary workbooks, `findWorkbookPart` currently goes on to `isWorkbookType` and reports a NotADocument with the content type. I'll check `isBinaryWorkbook(package)` before that and throw NotSupported with the part name, saying to save as .xlsx. That helper appears to come from the embedded-workbook code, so this file needs that header. The chart server will go through that code for its data workbook, and a binary one is where users most likely meet the problem.

`decodeEscapes` duplicates `_xHHHH_` handling that now lives in the package XML layer as `spreadsheetUnescaped`. The writer is moving to `spreadsheetEscaped` so that literal "_xHHHH_" text survives a round trip. I'll delegate to the package version so reading and writing agree on one rule. Keeping the local loop would let the two drift apart, for instance over an escaped underscore.

Tests should cover several cases. A workbook with a sheet whose `r:id` is empty should load, list the sheet by name and have no cells. A sheet whose table is linked only by relationship should expose the table, and one linked both ways should yield a single table. An .xlsb package should give NotSupported, not NotADocument. Text holding `_x000D_` and an escaped literal should round-trip through read and write. Finally, a book opened with `keepTrees` should read the same cells as one opened without it.